Font and page metrics are lost when a PDF stores them as indirect references instead of inline values. This affects a Type 3 /FontBBox given as a reference, and descriptor entries such as /Ascent, /Descent and /Flags that point at separate objects. These values should be resolved and used so vertical metrics come out right, rather than silently falling back to measured or default values.

In this file, type3_box_extent fetches /FontBBox with array_value_of_key and then parses it as a rectangle. build_vertical_metrics hands the descriptor text to read_descriptor_metrics without the document. That function reads /Ascent, /Descent, /Flags and /FontWeight with number_value_of_key, which only sees the dictionary text, so it cannot follow a reference such as "12 0 R". A referenced value reads as absent. The descriptor path then fails, and we drop to the Type 3 box or to measure_font_ascent_descent even though the file declares the metrics.

The fix is project-wide, not local. I am switching numeric array lookups to number_array_value_of_key, probably one that also resolves references and elements. Descriptor numbers move to number_of_key, which takes the document, so read_descriptor_metrics and ascent_descent gain a document parameter. That is why this call site has to pass document through. Other callers of read_descriptor_metrics probably need the same update and still need a look.

The alternative is to resolve references inside each parser. I'd rather keep resolution in the lookup helpers so page boxes, form /BBox, /Matrix and /FontMatrix all behave alike.

Tests should cover:
- a descriptor whose /Ascent is an indirect number
- a Type 3 font whose /FontBBox is a reference, both with and without a usable descriptor